Font, like several other asset classes, manages the references on its texture and geometry stream by hand: it releases them in the destructor and swaps them in SetTexture. This is repetitive and easy to get wrong. Ownership should be handled automatically, with the same behaviour as today.

Today Font builds its GeoStream in the constructor's initializer and stores raw pointers. The destructor releases the texture if there is one, and always releases the stream. SetTexture releases the old texture and then takes the new pointer without adding a reference. That means the caller's reference is handed to Font. The project's Ref template can hold these pointers, so I will store both fields as Ref and make the destructor default. Ref::Reset is the wrong call here because it adds a reference, and that would leak one on every new'd GeoStream and every handed-over texture. I want a separate adopt operation on Ref that takes the pointer over without adding a reference and releases whatever it held before. The constructor adopts the new stream and SetTexture adopts t.

The header has to include Ref.h. The getters then return texture.Get() and stream.Get(), and callers still receive raw pointers as before. A null texture stays legal. Two edge cases need care. If SetTexture is called with the texture Font already holds, adopt releases that same pointer. The old code behaved the same way, so that stays consistent. Also, adopt swaps in the new pointer before releasing the old one. The same conversion probably applies to Geometry, Scene, Transformation, WrapperAsset and Material. Material's SetProgram does add a reference, so it maps to Reset rather than adopt. A test should pin down that, after the Font is destroyed, the texture's and stream's reference counts are back where they were before Font took them. It should also check that replacing a texture releases the previous one exactly once.